The crash report attributes exceptions to the wrong place or the wrong throw. When a throw is a function's last instruction, the recorded throw address is the return address of the call into the runtime, which can fall inside the next function, so the report names a function that never threw. GetRaisedException also falls back on the latest recorded throw even when that exception is long finished, or when the one being handled came from a rethrown exception pointer that never passed the throw hook. Reports should name the exception actually being handled and the function that really threw it.

Today the throw hook in the C++ runtime's throw entry stores the thrown object, its type and `__builtin_return_address(0)` as the latest raise. GetRaisedException takes a raw object pointer and an address. If either is missing, it fills it from that record without checking anything, and it copies the type only when the objects match. The existing test only checks that the address lies within some bytes after the throwing function's start. That hides both problems.

The first problem is the address. A function that ends in a throw calls a noreturn routine as its last instruction, so the return address is the first byte past the function. That byte can be the start of whatever the linker placed next, and symbolizing it names the neighbour. I will record the return address minus one. That byte still lies inside the call instruction, so it maps to the thrower, and it is the usual convention for turning return addresses into call sites. I prefer doing this once in the hook to making every consumer remember to subtract.

The second problem is which exception gets described. A throw that was caught and finished leaves its record behind, and with no object given the old code reports a dead object and its address. `std::rethrow_exception` does not go through the hook, so an exception kept in a pointer and rethrown later would inherit the address of whatever was thrown last. I will make GetRaisedException work on a `std::exception_ptr`. When none is given it takes `std::current_exception()`. It trusts the record only when the pointer's underlying object is the very object the hook saw. This relies on the runtime's exception pointer being nothing but the object address; a static_assert on its size guards that, and a memcpy extracts it. The result should also say whether the address really comes from the record. A caller-supplied address counts as recorded only if it equals the recorded one. An object that does not match gets no address filled in. Callers of the old signature, HandleException among them, probably need to move to passing exception pointers, and the pointer also keeps the object alive while it is described. A way to clear the record will help tests and handling start clean.

Edge cases: outside any catch, `current_exception()` is empty, so no object and address 0 come back. A caller-supplied address must never be overwritten. Throws made inside the C++ runtime itself, such as `vector::at`, still pass the hook and must match.

The test should pin down the address by function, not by a byte window. I will write a noreturn, noinline function whose only body is `throw 42`, followed by a small noinline function that is actually called so it is kept and likely placed next. The test resolves the recorded address through the executable's ELF symbols, offset by the load base from `dladdr`, and expects the same non-empty function name as the thrower's own address. It should also check that a runtime throw is recorded and named `std::out_of_range`.

A second test covers identity. After a finished catch, the call yields no object and address 0. A rethrown kept `logic_error` is described by its own class and message and is not marked recorded, even though a `runtime_error` was thrown in between. Inside a live catch, a given 0x99 is kept and unrecorded, while 0 takes the recorded address. The kept pointer with address 0 gets 0, since it is not the object being thrown.